The cooperative wait step (sleep one millisecond, process pending window events, poll the timer) is written out separately in several comm objects: the TCP socket, the DSfG send/receive loop and the modem command loop. Every transport should wait the same way from a single shared definition, so that a change to how waiting works only has to be made once.

In the TCP client socket file, an anonymous-namespace helper WaitPass(TCommObj&) sleeps 1 ms through Clock(), calls ProcessPendingEvents and polls the object's Timer. Connect and Disconnect call it on every loop turn. TDSfGCommObj::SendReceive and TDSfGModemCommObj::SendModemCommand spell out the same three calls inline. That gives three copies of one idea, and only the socket copy has a name. I am moving it into TCommObj as a protected member WaitPass(). Timer belongs to TCommObj, so every derived transport can use the member instead of keeping a file-local helper. The socket file then drops its helper, and the Connect and Disconnect loops call WaitPass() with no argument.

Behaviour stays the same. The member runs the same sleep, event-processing and timer-poll sequence in the same order, so connect timeouts and disconnect loops should keep their timing. The other loops get the same replacement. A test should check that Connect still reports its timeout code, 7 where the loop sets it, and that the timer ticks are still delivered while Connect waits.